Each tab reads the server's answers in its own way. The update tab has its own line splitter, a help-icon constant and list sub-index numbers. It spells field names such as "Info" and "Help" as bare strings. The messages and chat-helper tabs and the demo server repeat the same pattern with their own copies. When the wire format or an icon changes, every copy has to be found and edited, and the client and the demo server can drift apart without notice. The wanted outcome is one shared description of how answers are split into records and what their fields are called. Icons and sub-indices should also be defined in one place, and every tab should use these shared definitions.

Today the update tab's DrawTab splits the response with a local SplitAtLineFeeds. That function returns an empty vector for empty text. Otherwise it cuts at every '\n' and keeps the final piece, so a trailing newline yields an empty last record. For each piece, DrawTab reads "Info" and "Help" with ValFromStr and skips pieces with no Info. If nothing was readable but the response is non-empty, it adds a fallback row showing "Error on page." with the raw response in the help column. The icon comes from a local kHelpIcon, wrapped in std::int64_t at each SetData call, and kTextSub and kIconSub are local too. The chat helper has its own kRowIcon, kDeleteIcon and the same sub-indices. The messages tab walks lines through ForEachLine with hard-coded "Recieved", "From" and "MsgID". The demo server builds answers with a DemoRecord type and "Info"/"Help" literals. The root problem is duplication of the wire vocabulary and list constants.

I will put record splitting and the answer field names in a shared wire layer, using SplitRecords and wire::answer::kInfo/kHelp. Icons and sub-indices will live in a shared list-icons header. Then the update tab, the messages tab and the demo server all speak the same names. A smaller option would be a shared header of string literals only. But the splitter and the record builder belong with the names: the demo server's answer builder and the client's reader should share one format, so I also move DemoRecord's role into wire::AnswerRecord. The shared icon constants should already have the type SetData wants, which removes the std::int64_t wrapping at call sites. I need to confirm that type when I write the header.

Edge cases: SplitRecords must keep SplitAtLineFeeds's behaviour exactly. Empty input must give no records, and a trailing newline must still produce a final empty piece that is skipped because it has no Info. Otherwise the fallback row's condition, an empty list with a non-empty response, changes meaning. The "Recieved" misspelling is what the server sends, so the shared constant has to keep that spelling. The messages tab's ForEachLine callback used return to skip; inside a for loop that becomes continue. The throw on a bad date must still abort the whole count.

Other changes ride along. The update post body becomes a typed wire::FormBody returned by CharPostString, so WebRequest's Post has to accept it; I need to check that. The chat helper's whois post moves into a shared PostWhois helper. The messages tab no longer wraps the message ID in FieldValue when building the "read"/"delete" args, so I need to confirm that PostArgs now does the encoding itself. Otherwise IDs with special characters would break. Include ordering gets tidied while I am in these files.

Tests should pin down the following. SplitRecords on empty input, on a single line, and on a trailing newline. DrawTab producing one row per record with an Info field, with the help icon only when Help is non-empty. The "Error on page." fallback when no record has Info. Round-tripping an AnswerRecord built by the demo server through ValFromStr with the shared field names, so client and server cannot drift.